The panel simulator cannot stand in for the GPRS communicator. It has no communicator memory to read or write, it does not answer the firmware probe (command 39), and it cannot be made to report a particular firmware version or a firmware that lacks the probe. Without this, the new communicator read and write commands cannot be exercised against the simulator. That includes the firmware check and how the tool behaves when the device returns an unexpected answer.

Today PanelSim answers every command through execute(), and a faulty request can only go unanswered or be echoed back. Nothing holds a firmware version, so command 39 falls through as not understood. I want the simulated panel to carry a firmware string, defaulting to a version that serves the communicator fully. I'll keep that default in a named constant, kDefaultFirmware at "0203", so the header and the tests agree. The setter uppercases the value. An empty string means a firmware that does not know the probe, so execute() reports it as not understood and the tool's fallback path can be tested. The probe answers only with an empty payload, returning a byte the configurator ignores followed by the version. Commands 11 and 12 map onto the communicator area, and the factory memory presets its texts.

I also want a fixed-reply fault that makes every answer a set string of bytes, frame or not, passed through shape() like the echo fault, so garbled replies can be pinned. Tests should check that a version of 0202 or older triggers the update prompt, that "none" leaves the probe not understood, that a probe with a payload is not answered, and that the fixed reply applies only to faulty commands.